Closing the window or sending a quit while a game runs ends the game at once, with no chance to change your mind. The in-game hot keys for menus, volume, window scale and full screen do nothing. Opening the volume controls pauses the game, so you cannot hear what you are adjusting. A window coming back from maximised does not return to its stored size and place. A game should also be able to pause by itself when its window goes to the background. Closing a running game should ask "EXIT GAME?" first, and only once per close.

Today, handle_event treats SDL_QUIT by ending the loop when there is no machine. When a machine is in state_running, it calls m->request_exit(system_t::state_exit_requested) straight away, so the emulation thread stops and later posts its own quit. There is no case for SDL_WINDOWEVENT_CLOSE at all. on_key_down hands every key to handle_hot_key, which does nothing. update_pause pauses whenever user_pause is set, a box is open or any menu is open. The command constants (floppy 4226, CD-ROM 4278, 999, 4205 and so on) sit in an anonymous namespace here, next to on_command and issue_command.

The lack of confirmation comes from the quit path going directly to request_exit. I want both ways of closing, the window's close button and a plain quit, to go through one confirm_exit that shows the "EXIT GAME?" box. The catch is that SDL follows a close request on its last window with an SDL_QUIT. If both events prompt, the player sees two boxes, or the quit arrives while the first box is still up. So on a close I set swallow_next_quit, and the next SDL_QUIT only clears it. The exit command raises a close event of its own through SDL's queue, and no quit follows that one. I tell it apart by event.data1 == host::exit_close_marker and leave the flag clear in that case, so a later real quit is not eaten. When there is no machine, a close does nothing and the quit that follows ends the loop, as it does now. A quit that arrives while a game is already exiting is still ignored, and the thread's own quit ends the loop. start() must reset the new flags, request_exit the auto-pause one, and the header has to declare them.

The command ids and on_command move out of this file into a shared host/host_commands.h and the hot-key code, since hot keys, menu items and media all need them. issue_command goes with them, and I'll check that every caller now uses on_command. Hot keys only make sense with a game running. Without a machine the keys belong to the game manager, so on_key_down asks handle_hot_key only when machine() is not null.

For pausing, the volume menu is the exception among overlays. An open menu still pauses, except when the top menu is volume_menu. Message boxes always pause. I add auto_pause_active to the reasons to pause, so the ui_tick logic only has to flip the flag and update_pause stays the one place that decides. I looked at keeping the volume exception inside the menu code instead, but pausing is already worked out here, so this is the right place for it.

On SDL_WINDOWEVENT_RESTORED I put back window_settings.bounds with SDL_SetWindowPosition and SDL_SetWindowSize, because SDL does not reliably bring back the stored windowed geometry. I skip this in full screen and while window_mode_changing is set, so it does not fight apply_window_mode as it switches modes. It also runs before save_window_settings, so the bounds being saved are the intended ones.

A test should check these cases. A close with a running game shows the box and does not exit, and the SDL_QUIT right after it is swallowed. A close carrying the exit marker leaves the next quit to be handled normally. A quit with no machine ends the loop. With the volume menu on top the game keeps playing, while other menus and boxes pause it. Setting the auto-pause flag pauses the game. Restoring a maximised window brings back the stored bounds, and it does nothing in full screen.